The play-file list hangs when the folder it scans holds a named pipe whose name ends in ".ply": opening it waits for a writer forever. Only regular files should be read. Head reading and the editor-name cell text should also be testable from outside the dialog.

Today ReadPlayHead opens each candidate with a plain fopen in binary mode, then reads the first kPlayListHeadSize bytes and checks the play-file magic. A FIFO, device or folder named like a play file gets the same fopen, and for a FIFO that blocks until something writes, which freezes the scan and the dialog with it. I'll switch to the shared OpenRegularFileForReading from stage_file_io.h. It refuses a non-regular file at once and reports ENOENT only when nothing has the name, so the existing kMissing/kUnreadable split keeps working. I'd rather reuse that helper than add a separate stat-then-open check here, so every game file opens the same way.

To test this, I'll expose two thin wrappers in the header. ReadPlayListHeadOf returns 1 only for kPlayFile, and PlayListFieldText forwards to the internal FieldText. The header then needs cstddef, string and stage_file_format.h. Tests should pin down that a FIFO named x.ply returns 0 without blocking, a short file is rejected, and a good head is accepted. For field text, a field with no NUL should come out whole, text should stop at the first NUL, and a trailing half of a two-byte character should never be shown.